Two faults in TEXT/IMAGE reading on a command. First, when a command runs a new query and the earlier result's read of a long column stopped partway, ct_get_data on the first row of the new result continues from that old position and does not start at the value's beginning. Second, ct_data_info(CS_GET) on a NULL TEXT or IMAGE value returns a normal descriptor, so callers cannot tell NULL from empty. Each row of each result should read from the start, and a NULL value should report no text pointer (textptrlen 0).

ct_get_data keeps its read position in CmdExtra: getItem, getOffset and getRow. It resets the offset only when the item differs or when getRow differs from cmd->rowsRead. The row counter is not a reliable row identity. Across results on the same command, rowsRead probably starts over, so row 1 of the second result looks the same as row 1 of the first. A read that stopped at byte 4 then continues from there. The fix is to drop the counter comparison and getRow. ct_fetch should set cmd->x->getItem to 0 whenever it moves to a row, when the extra exists. Any later ct_get_data then sees a different item and starts at offset 0. Resetting at the fetch ties the state to the event that actually changes the row, not to a count that can repeat. The CmdExtra comment should say that 0 means nothing has been read yet.

For ct_data_info, a TEXT or IMAGE column whose current value is SQLITE_NULL should return a zeroed descriptor. It keeps iotype CS_IODATA, the column's datatype and usertype, and has textptrlen 0 and total_txtlen 0. It should still return CS_SUCCEED. There is no row pointer a send-data could name, so returning one would be misleading. Failing the call would hurt callers that only want to probe. The header comment describing descriptors should mention this case. Other column types keep their current path.

The caller side can then read a long value that gave zero bytes and ask ct_data_info. If textptrlen is 0, it reports NULL with indicator -1. Any error from that probe has to be set aside so it leaves nothing behind.

Tests should cover both cases. One runs the same select twice on one command and reads 4 bytes each time, expecting "shor" both times. The other fetches a NULL row and then a non-NULL row and expects textptrlen 0 versus CS_TP_SIZE, the right datatype, and total_txtlen 0 versus 1.